In the hex editor, text that the font draws drifts away from the character cells that the caret, selection highlight and mouse hit testing use. It happens with any face whose advance is not a whole number of pixels: a face 7.8 px wide drawn in 8 px cells slips a whole byte every 40 characters. Clicks land on the wrong byte, the caret and highlight sit beside the glyphs, and a drag does not reliably cover the bytes it passed over. An empty control can also scroll sideways. The grid should match the font exactly, so that what is drawn is what gets selected.

Today UpdateMetrics takes the advance of 'W' from QFontMetrics, which gives whole pixels, and stores it in m_cellWidth. CellOrigin multiplies columns by that integer, and both VisibleColumns-style arithmetic in ApplyDynamicWidth and UpdateScrollBars divide the viewport width by it. Meanwhile the painter draws runs of characters at the font's real, fractional advance. So painted glyphs and the cell grid agree only when the advance happens to be an integer, and the error grows along the line. That is the whole cause: one rounded number standing in for a fractional one.

I'll keep the cell width as a qreal, m_advance, read through QFontMetricsF, and make CellSize return a QSizeF with that advance. The line height I still round up to whole pixels, since lines do not accumulate drift the same way. CellOrigin becomes QPointF, and I add ColumnAt as its inverse, so painting, the caret and hit testing all pass through one pair of conversions instead of each doing its own division. HitAt then takes a QPointF. Rounding the advance at the point of use elsewhere would just move the drift around, so I prefer one exact value plus floor where whole cells are needed, which VisibleColumns provides. The fixed-pitch check now compares the float advances of 'W', 'i' and '0'.

With exact columns, the hit-test rounding in the layout has to become truncation: a click anywhere on a character should pick that byte, not the next one once past the midpoint. Dragging needs to remember the byte it began on (m_dragFrom) and select through the current byte inclusive, which SelectThrough will do. Dynamic bytes-per-line keeps one cell free for the caret. An empty control should get a zero horizontal range. WidthForLine lets callers size the control for a full line, adding the scroll bar extent and frame. The report text view has the same integer-advance problem and gets the same treatment.

Tests should use a font with a fractional advance and check that CellOrigin and ColumnAt round-trip, that VisibleColumns floors, that a click in the right half of a hex pair or text cell hits that byte, that a drag selects both of its end bytes, and that an empty control cannot scroll horizontally.